The size grip's diagonal-segment type is named almost like the drag-handle grip lines, which are plain rectangles, and that is easy to mix up while the themes' glyph code is being reorganised. Give the size grip's segments a distinct name, with no change to what gets painted.

Today XPSizeGripLines takes the grip rectangle and picks a colour pass from the smaller of its width and height (one branch for s < 9, others for larger grips). It repeats that pass three times, emitting TTXGripLine values, each holding From, To and Color. Right next to it in the header, XPGripLines returns std::vector<TRect> for the drag-handle strip. So "grip line" means two different things in one place, and probably also next to the shared glyph header the XP glyph code is moving to. I am renaming the struct to TTXGripStroke, since these are 45-degree strokes with a colour. I am not adding an alias for the old name, because that would keep the ambiguity alive.

Behaviour does not change; only the type name moves. The header's struct and declaration, both uses in this function, and the size grip test's loop variable all have to follow. Other users of the old name probably exist and still need a search. The existing pixel test, TheSizeGripPaintsTheFormulaTablesPixels, already pins the output and should pass unchanged apart from the name.